When reading or writing a record fails, the error text says too little to act on. A read past the file's end says only that the record is not in the file. A failed open gives a generic line. A failed write drops the system's reason. Any unexpected exception leaves no text at all. Writing to a table opened read-only is not refused up front; it fails later as an unclear short write. Each failure should name the record, how many records the file or memory copy holds, and the system's reason.

Right now `Le` and `Grava` throw `ShortTransfer` with fixed phrases: "record not in the file", "the table could not be opened", "the record was not appended whole", "the record was not written whole". Only `WriteRefused` has its own catch that passes `e.what()` to `transferFailed`. A `ShortTransfer`, or any other exception, falls into `catch (...)`, which calls `transferFailed` with just the error code. So the carefully thrown texts never reach the user. `LeSimplesMem` and the memory branch of `Le` signal `kErrEmptyMemoryCopy` with no text. `GravaSimples` and `Grava` never ask whether the file was opened writable. They take the table lock and try the write, and the failure then looks like a short write.

First I add catch clauses in both methods. `ShortTransfer` passes its message as is. `std::exception` gets a "could not be read/written:" prefix before `what()`. The bare `catch (...)` still gets a plain sentence rather than nothing. The codes stay as they are: `kErrRead` for `Le` and `kErrWrite` for `Grava`. Only the text is new. I keep catching `WriteRefused` first. It probably derives from `std::exception`, so the order matters.

Next the messages themselves. For a record that is not whole in the file, I build the text in a small helper, `notInFileText`. It gives `Posicao` and, when the file is open and `TamReg` is positive, the number of whole records the file holds. That is `(size - HeaderSize) / TamReg`, clamped at zero so a file shorter than its header doesn't report a negative count. If `size()` returns -1 or the file isn't open, the count is left out. The text says another program may have removed records, which is the usual cause, and that nothing was read. The memory-copy case gives `Posicao` and `memoryCopy_->count`. Open failures reuse `openFailureText()`, which the delete and insert paths already use, so the wording matches across the table. The append and in-place failures add `std::strerror(errno)` and say what is left: nothing of an append stays, and an in-place write had its old bytes put back. One thing still needs a look: errno has to survive until the throw. After `appendRecord`, `heldAppendsLost()` runs before the `at < HeaderSize` check. If that call makes a system call, it could overwrite errno. The same goes for `writeRecordInPlace`, which restores the old bytes before returning.

For read-only tables I check `file_.writable()` right after the open in `Grava`, before `Posicao == Registros` is evaluated and the lock is taken. I throw `WriteRefused(kTableReadOnlyText)` so the caller gets `kErrWrite` with a clear reason. In `GravaSimples`, which doesn't throw, I signal `kErrWrite` with the same text after the open checks. The other files get the same treatment: insert, delete and empty-file refuse with `kErrDeleteInsert`, and the memory write-back chooses between the open-failure and read-only texts. The aim is that every writer says read-only the same way.

I considered keeping a single `catch (...)` and building the text inside it with `std::current_exception`. Separate typed catches are plainer and follow the existing `WriteRefused` clause. Refusing read-only writes up front, instead of interpreting the OS error after the fact, also avoids taking a lock for a write that cannot happen.

Tests should cover several cases. A table opened read-only must make `Grava` and `GravaSimples` report `kErrWrite` with the read-only text and leave the file unchanged. `Le` at a position the file no longer holds, after an outside truncation, must report `kErrRead` with the record number and the current count. An empty memory copy must report the empty-copy text. An out-of-range position in a non-empty copy must name both the position and the count. If a failing append or in-place write can be forced, its message should carry the system reason.